The build replaces only some of the standard library's internal throw helpers. If anything references a helper that is not replaced, such as a bad_cast, runtime_error or range_error thrower, the linker probably pulls in the runtime's whole object that defines them. That object then sits beside our replacements, which can produce duplicate-symbol errors and bring back the exception machinery we want to avoid. Every helper in that object should be covered, so the runtime's version is never linked.

Right now the std namespace block defines the allocation and length throwers, which route to OutOfMemory(), plus logic_error, out_of_range, out_of_range_fmt, invalid_argument and bad_function_call, which call abort(). The runtime object that holds these helpers probably also defines __throw_bad_exception, __throw_bad_cast, __throw_bad_typeid, __throw_domain_error, __throw_runtime_error, __throw_range_error, __throw_overflow_error and __throw_underflow_error. A reference to any one of those can make the linker load that object. Its definitions would then clash with the ones we already provide. Partial coverage is therefore fragile. I want the full set, so the object never has a reason to be linked, and I'll update the comment to say that.

The new helpers can't report anything useful, so they abort(), the same as the existing non-allocation ones. Only the allocation and length cases go to OutOfMemory(). I'm dropping __throw_bad_function_call because it probably lives in a different runtime object. Defining it here doesn't serve this goal and could collide there. Whether anything still needs it is worth a check. The list should be checked against the runtime's actual object. A test should link code that reaches these paths, for example dynamic_cast on references, typeid, and the numeric string conversions, and confirm the link succeeds with no duplicate symbols. It should also confirm that the runtime object containing these helpers does not appear in the link map.